When play stalls and the stall rule launches every held ball out of a hopper brick, that hopper still catches balls afterward. A necessary hopper that never releases can therefore re-stall play over and over. Each launch out only chips one point off its strength, so a strong hopper costs one stretch of the rule per point. Once the rule has let go of a hopper, it should behave as a plain brick for the rest of the game.

Right now LetGoHeldBalls launches the held balls astray and calls off the pending release, but the brick keeps its slots. CatchBall refuses only when every slot is full or the ball is astray, so the next ball is caught and play stalls again. The comments and the new case suggest each launch out damages the hopper, so a strength-30 one-slot hopper would take about 30 stretches of the rule. The collision code also keys off m_BallHopperSize == 0 to decide whether explosions and sparks hurt the brick. So m_BallHopperSize doubles as "is this a catcher", and the rule's effect never reaches it.

Zeroing m_BallHopperSize would be tempting, but the slots and the size probably feed other code, such as slot indexing, so I'd rather not touch them. I'll add a sticky m_HopperLetGo that LetGoHeldBalls sets, plus an IsCatching() helper that is true only when there are slots and no let-go. CatchBall must refuse once the flag is set. The Explosion/Spark branch should test !IsCatching() so a let-go hopper takes blast damage like any brick. Whether ball hits deal damage still needs checking in HandleBallHit. The flag must reset only when a new game builds the brick. The test is a necessary one-slot hopper of strength 30 that never releases. It should see play resolve after a single stretch of the rule.